The recorder's "Always Test Levels" preference does nothing at present. With it on, the input's levels should show from the moment the devices are set up, whenever nothing plays or records: the meters and clip lamps follow the input and the position display does not move. A take or a playback should end the test while it runs, and stopping either should start it again. With the preference off, nothing should start the test by itself. This matters so users can set their input level before recording without starting the test by hand each time.

Today the record level test starts and stops only on explicit calls. StartLevelTest runs it in the voice track's format and refuses while recording. StopLevelTest puts the meters to 0 and the clip lamps off. setRecordingFlags only stores the voice and music flags. PlaybackControls::tick returns at once when the transport is not playing, so even with the test running the position timer shows no levels, despite the header comment saying it does. Nothing reads an "Always Test Levels" preference.

First, the preference has to reach the form. RecordingWindowServices already carries preventSaturation as a function, so I am adding alwaysTestLevels next to it the same way, defaulting to false. The form gets startLevelTestWhenAsked, which starts the test only when that switch says so. It is called after the device set-up in InitMixerDevices, after a Stop in PlaybackControls::command, and when setRecordingFlags sees a take end. setRecordingFlags moves out of the header for this. I prefer the hooks in setRecordingFlags and Stop over polling the state in the timer, because the test has to let go of the input before a take or playback needs it. A take that starts stops the test because the engine gives the input to the take. A playback command stops it before the route and tint are set, and StartLevelTest now also refuses while playing.

Second, the display. tick now reads AudioGetRecordLevel while the transport is idle and the test runs, and it passes the values to showLevels without touching the position. The position timer has to run for this. A new levelTestRuns(bool) starts the timer when the test runs and stops it only if the transport is not playing, so ending the test during a playback does not kill the playback's timer. Probably the form calls levelTestRuns from StartLevelTest and StopLevelTest. I still need to check that a take's own timer handling does not collide with this.

Edge cases: the restart after Stop happens only when step.state is set, so a Stop that does nothing does not open the input. With the preference off, playing and then stopping must not start the test, and the timer must stay stopped. Clicking the record button during the test has to end it before the take runs.

The test drives a loud sine at 440 Hz and 0.99 amplitude through the virtual backend. After InitMixerDevices it checks that the test runs, the input stream is open, and the position timer is active. Once the backend advances, EQMeter1's first bar has to pass 95, the left clip lamp has to show the scheme's ClippingLightOn colour, and the position text must be unchanged. A take then ends the test and stops the timer, and stopping the take restarts it. Playback closes the input and Stop reopens it. With the preference off and StopLevelTest called, the input closes and the meter reads 0. Play followed by Stop then leaves the test and the timer off.